Holding an arrow key should move the pointer at a steady speed, about 90 pixels a second, regardless of how fast the game loop runs. Today the speed is not pinned to a rate. Steering has to feel the same on every run and on every machine, and a test should guard that.

The game loop runs at the platform's rate of 18 000 passes a second. The intended behaviour is that a held arrow moves the pointer one pixel every 200 passes, which works out to 90 pixels a second. I want that speed fixed by a counter of passes, not by how often keys happen to be polled or redrawn. The code that handles held arrows still needs a look to see how it paces movement now.

For the headless test I start a game with f1, hold down from 2000 to 4000, then escape twice to exit. I probe at 2600 and 3000, well inside the hold so start-up effects stay out of the window, and turn the y difference over those 0.4 seconds into pixels a second. I accept 60 to 120 rather than exactly 90 so that timing jitter in the script does not make the test flaky. I also check that pointer_x stays at 64, because down must not move the pointer sideways.